Rename the spec struct in the brightness dialog so its name says what it describes: one scrollbar frame with its caption, bar name, range, large-change step, start value and end labels. The current generic name says little and could be confused with similar spec structs elsewhere.

The frmBrightness constructor builds its three group boxes (Brightness, Contrast, Gamma) from the kFrames table. Each table row uses an anonymous-namespace struct called FrameSpec, which holds a caption, a scrollbar object name, min, max, largeChange and start values, and optional min/max labels. The name FrameSpec is generic. Each row really describes one frame built around a scrollbar, so BarFrame is more precise. It should also be less likely to read like, or clash in intent with, other spec-style helpers the project may have.

This is a pure rename and behaviour stays the same. The struct definition, the kFrames declaration and the reference in the constructor loop all change. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so no other file should need edits. A quick grep is still worth doing to make sure. No new test is needed. The dialog should build and lay out the same three frames as before.